When both ends of an established call send a re-INVITE at the same time, the engine accepts the peer's new offer even though its own offer is still waiting for an answer. That breaks the one-offer-at-a-time rule of SIP and can leave the two sides disagreeing about the media state. The engine should refuse a crossing re-INVITE with 491 Request Pending while its own offer is outstanding, then accept the peer's retry normally once its own offer has been answered.

Today HandleReInviteRequest checks only that the dialog is confirmed and not ended, and that the call is Connected, HoldSent or InviteAuthSent. After that it goes on to parse the new offer. HoldSent is exactly the state in which our own re-INVITE is out, so a crossing offer gets processed in the middle of our offer/answer exchange. RFC 3261 14.2 says to answer with 491 in this case. We already handle the opposite direction: when the peer sends us a 491, we wait a random time and retry. I plan to check dialog.reInviteCSeq, which is non-zero while our offer is pending. If it is set, I send a 491 and return before any SRTP or SDP handling. The one exception is when dialog.glareRetryAt is set. That means we have already received a 491 ourselves and are only waiting to retry, so our offer is not really outstanding, and we should take the peer's request rather than deadlock both sides with 491s.

The test extends the glare case. First we answer an incoming call and the peer ACKs it. Then we put it on hold, so our INVITE is out. The peer's re-INVITE at CSeq 2 must get a 491, and the peer ACKs that 491. Next the peer answers our INVITE with recvonly, and we send our ACK. The peer's retry at CSeq 3 must then be accepted with a 200 whose SDP still says sendonly, which shows that the hold survived.